Board cells say what they are (field, house slot, goal slot, which colour's piece stands there) only to screen readers, through the accessible name. A sighted player who hovers over a cell gets nothing. Each cell should show that same name as a tooltip, and the tooltip should follow the board as it changes. A tooltip already open under the mouse should update at once, not show a stale text. Screen-reader output must stay as it is, with no doubled text. The click hints should also say "Figur" instead of "Stein", in line with the rest of the wording.

Today `CellWidget::updateAccessibleTexts` builds the accessible description from `accessibleDescriptionOf(top_)` and the name from `accessibleNameOf(cell_, top_)`. It calls each setter only when the text really changes, because every setter sends a change event to assistive technology. Nothing is offered to the mouse. The name already says in words what the cell shows, so it is the right text for a tooltip. The natural place to set it is the branch where the name changes, right after `setAccessibleName`. That branch already runs only on real changes, so the tooltip never drifts from the name.

There is a snag with `CellAccessible`. It derives from `QAccessibleWidget`, and I believe that class answers a Description query with the widget's tooltip when no accessible description is set. For pieces, `accessibleDescriptionOf` gives a click hint. For plain fields and empty house or goal slots it probably returns an empty string. Once a tooltip exists, those cells would read the name twice: once as the name and again as the description. So I override `text()` so that for `QAccessible::Description` it returns `widget()->accessibleDescription()` as it is, even when empty, and passes every other kind on to the base class. The class comment should then say that the tooltip is never read as a description. I prefer this to leaving cells without a tooltip, or to putting a separate text in the tooltip, because one string serves both eye and ear.

A tooltip that is already showing does not refresh when `setToolTip` is called; it keeps its old text until the mouse moves on. The board changes under a resting cursor, for example when a piece is knocked out or a computer player moves. So when `QToolTip::isVisible()` is true and the cursor is over this cell (`underMouse()`), I call `QToolTip::showText` with `QCursor::pos()`, the new name and `this`. I check `underMouse()` so that a change on one cell does not take over a tooltip that belongs to another cell. This needs the `QCursor` and `QToolTip` includes.

Apart from that, the click hints for Stein, HausVoll and ZielVoll should say "Figur" rather than "Stein", and the pronouns must follow the gender: "diese Figur", "sie ziehen kann", "keine eigene Figur". Any test that compares these description strings word for word needs its expected text changed to match.

A test should pin down three things. First, a cell's tooltip equals its accessible name after a move. Second, the accessible Description of an empty field stays empty and never repeats the name. Third, the descriptions of pieces carry the new "Figur" wording. The focus check in the window tests reads `text(QAccessible::Name)`, so it should be unaffected.